The GPX and CSV writers in the command-line tool do not follow the project's formatting rules. Several lines run past the column limit. One is the long output chain for each CSV row, another is the trkpt line, and a third is the gpx header string literal. The one-line Coordinate helper also does not match the layout the formatter expects. The file should be brought in line with the shared style so a formatting check passes cleanly. The output itself must stay byte-for-byte the same: the GPX documents and CSV rows the tool produces must not change.

Right now the file produces correct output, but its layout doesn't match the style the formatter enforces. Coordinate has its body on the same line as the signature. WriteGpx holds the first line of the gpx opening element, including the xmlns attribute, in one long string literal. The trkpt line streams lat and lon in a single overlong statement. In WriteCsv, each row is one stream chain wrapped at arbitrary points, so the speed ternary shares a line with the longitude and the course ternary shares one with the status. Other files across the CLI, the benchmarks and the Walker header are getting the same kind of cleanup. That includes include order, access specifier indentation, comment alignment and breaking long conditions, so this file is one part of a single formatting pass.

The only real choice is how to break the lines. For the gpx header I split the string literal into two adjacent literals. The compiler concatenates adjacent literals, so the bytes written are identical as long as I keep the space after creator="droskal-cli" at the end of the first piece. That is the one spot where a careless split could change output, because dropping the space would merge two attributes. For the trkpt and CSV chains I only move the line breaks between operator<< operands. The operand order, the separating commas, the precision passed to Fixed (7 for coordinates, 1 for course) and the 2 passed to SpeedValue all stay put. I regroup the CSV chain so that each logical field group sits together: index, position and time; then the two coordinates; then speed; then course and status. That reads better than the old breaks.

I am deliberately not touching behaviour. The ternaries that emit an empty string when hasSpeed or hasCourse is false remain. So does the kKmPerNauticalMile conversion, and so does the IsoUtc time element that is skipped when empty.

For tests, whatever golden-output tests exist for GPX and CSV export should pass unchanged. If there isn't one, a test should pin the exact header text, especially "droskal-cli" followed by a single space and xmlns. It should also cover a CSV row with a missing speed and course, to confirm the empty fields and comma count are preserved.